The control tests each need a throwaway folder for writing a skin's pictures and skin.ini before building a skin from them. Right now that folder helper lives inside the skin-control test support header, under a skin-specific name. That ties a general need to one header, and other tests that want a scratch folder would have to pull in skin-control support or write their own. We want one shared scratch-folder helper that every test can use, and we want the edit tests to use it like the rest.

At present the skin-control test support header defines its own TTestSkinFolder. It builds a "skinctl-XXXXXX" pattern under the system temp directory, makes the folder with mkdtemp, and on destruction calls std::filesystem::remove_all with an error_code, so a failure is ignored. The folder's path comes from Dir(). The edit-skin tests rely on it twice. The TEditSkin fixture holds one as its Folder member, and TheKeptLookFollowsTheButtonAndANewSkin creates a local one for a second skin with other colours. Both write edit.bmp and skin.ini into it.

I am removing the class from that header. In its place the header includes tests/support/TScratchFolder.h, which gives TScratchFolder with a Path() accessor. Every fixture has to switch over together: edit, scroll box, scroll bar, buttons, extra, list box, combo box, bars, tree list, slider, and the shared TTestSkin. Any leftover TTestSkinFolder or Dir() call will stop compiling once the class is gone, so the build finds any I miss. I could keep a type alias named TTestSkinFolder to shrink the change, but that would leave two names for one thing and a Dir()/Path() mismatch, so I rename everywhere.

Everything else in these tests stays as it is. The bitmaps, the ini text and the BuildFromSkinIni step are untouched, so the only thing to check in the edit file is the folder's type and the two path expressions in each place that uses the folder. The new helper still needs a look to confirm it makes a unique folder per instance and removes it when it goes out of scope. The second-skin test depends on that, because it keeps two folders alive at once. The existing tests are enough to confirm this, and no new test is needed.